Opening and closing files in the app has three problems. A picture or movie that fails to open still joins the recent-file list. A picture is recognised only by its extension, so a TIFF saved under a video name goes down the wrong road. At exit, every modified document gets its own save question, one window at a time. If the user cancels partway, some windows are already gone.

Wanted: only files that actually opened appear in the recent list, and a failed one drops out of it. Pictures are recognised by their content. At exit, several modified documents produce one question: save all, discard all, or cancel.

Today, when no document template claims a path, `CBasicApp::OpenDocumentFile` asks the frame's `openForeignFile`, which returns a bool. If it returns true the path goes into the recent list. So "I handled it" and "it opened" are the same answer. A picture that the frame recognises but cannot decode has no way to say so. The frame either claims it, and a dead file lands in the recent list, or it denies it, and the user gets a misleading "Ordavia does not know files of this type". The template lookup is by extension too, so a TIFF named `.avi` is sent down the video road before the picture code ever sees it.

I need the frame to be able to give three answers: not mine, opened, or mine but failed. That means a small enum for the result instead of the bool. The app then adds the path to the recent list on Opened. On Failed it removes the path, because a stale entry from an earlier good open should not survive. On either of those it returns without the generic warning, since the frame has already explained the failure. Before the template lookup, the app checks the file's content with the picture sniffer from the image formats module. If the content says picture, the template step is skipped and the path goes straight to the foreign road. In the frame, `openForeignFile` should sniff content first for the same reason. How far that path goes for video needs a look when I get there.

For exit, each MDI child's `closeEvent` calls `SaveModified` when it is the last window of its document. Closing the frame therefore asks once per document. A Cancel on the second question leaves the first window already closed. I want a single `SaveAllModified` on the app that runs before any window closes. With one modified document it keeps the usual per-document prompt. With more, it lists their paths, or their titles for unnamed ones, and offers Save all, Discard all and Cancel through the prompter's `chooseButton`.

Save all calls `DoFileSave` on each modified document and stops at the first failure. Documents saved before the failure stay saved. Cancel returns false. On approval the method sets a flag, and `closeEvent` skips its own prompt while that flag is up, so nobody is asked twice. The flag is reset at the start of every call, so a cancelled exit does not leave it set.

Unmodified documents must not appear in the list or be written. The fake frame in the app tests needs the new return type, and it should record each foreign call so a test can see the road taken.

The tests should cover the following. A Failed open returns null and clears an existing recent entry; an Opened one adds it. A TIFF-signature file named `.avi` reaches the foreign call and nothing else. A broken `.cs1` does not touch the recent list. At exit, Cancel saves nothing, and the question text says "2 documents" and omits the clean one. Discard writes nothing. Save all writes exactly the modified files. A single modified document gets the "Save changes to" prompt. A frame-level test should confirm that a cancelled close keeps all windows, and that Discard all produces exactly one question.